When the wizard loads a config, it reads the settings as if the game version did not matter. CS 1.5 and CS 1.6 configs differ, so loading should read the file according to the version picked on the buy page, or CS 1.6 if none is picked. The check for an existing `unbindall` is also fragile. It relies on the last search hit and a line-length test, and should instead simply ask whether the file has a line that is exactly `unbindall`.

Right now `runLoadingPass` takes a mutable `WizardTexts` and uses it in four ways. It collects used keys. It reads each action's bound key by searching for `"\" " + command`. It detects `unbindall` by calling `readValue("unbindall")` and then looking at the `lastMatch`/`matchLine` side effects, requiring that line to be 9 characters long. `readSettings` also takes the whole texts object, with no game version. The `unbindall` detection depends on search state left behind by another call, which is fragile. Settings reading cannot tell CS 1.5 from 1.6 because nothing passes the version in.

I'll pass a `GameVersion` through `PassRequest` into `runLoadingPass`, and on to `readSettings(texts.working, version)`. For `unbindall` I'll take `texts.working.lines()` and check for an exact line match with `std::find`. That gives the same meaning as "found and exactly that long", without touching `texts`, so the parameter can become const. The key-suffix building moves behind `boundKeySuffix(command)` in KeyActions. That way the suffix format is defined in one place and not rebuilt here, which matters if commands ever need different quoting.

Callers also have to change. `WizardWindow` has to supply the version from the buy page, falling back to the default, and fill the new field in the loading `PassRequest`. The `readSettings` signature changes to take the working text plus the version. Tests should pin down that `unbindall` is detected only as a whole line, not as a prefix or with trailing text, and that the same file gives version-specific settings for 1.5 and 1.6.